When the engine's database is opened after the program stopped partway through a commit, the open rolls that commit back from its journal, but nothing says so. The application cannot tell the user their log was brought back to its last finished commit. It needs a one-time notice of that rollback, like the existing repair notice.

The engine-backed table already asks the repair question through Database_.OnNeedRepair and sets RepairNotice_, which TakeRepairNotice hands out once through std::exchange. A rollback of a cut commit on open is silent. TVLMDatabase::DoConnect is gaining an OnCommitRolledBack event, fired once after a successful connect whose open rolled back. The table interface is gaining TakeRollbackNotice, which defaults to false. So this class assigns that event in its constructor to set a RollbackNotice_ flag, and overrides TakeRollbackNotice to return the flag and clear it. I keep it separate from the repair notice because the meaning differs. A rollback leaves the last committed content, though not byte for byte what the file held. A repair may change content.

The callback takes no action beyond setting the flag, so nothing else runs inside the connect. Callers should probably check for the notice after connecting, but how they show it still needs a look. The engine tests check that the event fires at most once per rolled-back open and does not fire on the next connect. I would add a check that TakeRollbackNotice returns true once and then false.